The ticker readers for the all-symbols price list and the 24-hour statistics only accept an already built JSON tree. The worker threads receive the exchange's answer as raw UTF-8 text, so every answer has to be turned into a full document first, only to be walked once and thrown away. These answers cover every symbol and arrive often. The readers should work straight from the answer's text and give exactly the same values, names and keys as before. Text that is not valid JSON should be reported as an error, not half read.

Today ParseTickerPrices and ParseTicker24hr take a QJsonArray. They skip elements whose "symbol" does not read as a non-empty string, fold the name into a key with TSymbolList::Key, and read each price field through JsonNumber. The 24hr reader also remembers the first index of each key in a QHash so that repeats carry First. The caller has to build the document before any of this runs. These answers are the large all-symbols lists, and the worker already holds them as bytes, so building the tree is probably most of the cost. I am changing both readers to take a QByteArrayView of the UTF-8 text and to read it directly. ParseDepth stays on QJsonValue, because its answer is per symbol and small.

I do not want a wrapper that calls QJsonDocument::fromJson and then runs the old loop, because that keeps the tree. The new reader has to make the same choices the tree and JsonNumber made. A number or a decimal string with "." gives its value. "1e2" gives 100, and a leading space as in " 7" still reads as 7. "4,5", "nan", null, or a missing key all give 0. A symbol that is a number rather than a string is skipped like an empty one. A name like "ÄBC" keeps its case in Symbol, and its key folds to "äbc", so non-ASCII text has to be decoded as UTF-8 properly rather than byte by byte.

Failure has two forms. A document that is valid JSON but not an array, such as an error object with a "code" field, gives an empty vector, the same as the tree reader gave for a non-array. Text that is not a JSON document at all throws TJsonTextError, which market_json.h supplies. This covers a bad literal partway through the array, trailing garbage after the closing bracket, and a missing closing bracket. The reader must not return the elements it managed to read before the damage. Callers need either a whole answer or a clear failure, so I have to check the end of the text before handing anything back. The callers in the thread code still need a look, to pass the bytes in and to catch the exception where they used to check the parse result.

The existing tests build QJsonArray values with Array(). I will keep them by adding local overloads in the anonymous namespace that serialise the array compactly and call the global readers. The new test calls ::ParseTickerPrices explicitly so that it reaches the text path.

The new test should check one mixed answer element by element for Symbol, Key and Price, covering each case above. It should check that the error object yields nothing. For each of the three broken texts it should check that both readers throw TJsonTextError.